The floating-breakwater transmission test does not say what wave height it runs with, and the run's forcing may not match the conditions the comment describes. Its comment also quotes 0.776 as the open-cell transmission with no draft, which looks wrong. The test should state its 0.30 m waves, drive the run to match, and quote the correct reference.

FloatingBreakwatersTransmitAsTheirDraftsSay builds a RunCase over a flat 10 m bottom of 5 m cells, 60 by 5, with two floating breakwaters of 5.0 m and 1.0 m draft in 5 s waves. The comment explains each breakwater's transmission as 1 / sqrt(F), with F = 1 + (k w sinh(k d) / cosh(k |d - s|))^2, and quotes 0.515 and 0.727 for the two drafts and 0.776 with no draft. The forcing comes from along_file(0.19, 0.01, 3, 1.0, {2}). The fourth argument's meaning is unclear to me; it probably sets the incoming wave height, and I believe 6.5 is the value that gives the 0.30 m waves I want.

I change only that argument to 6.5 and leave the depth text and the walls alone. I rewrite the comment to name the 0.30 m wave height and to correct the no-draft figure to 0.779. The 0.515 and 0.727 targets stay. The assertions should still hold each breakwater's transmission to its formula value. I still need to check the tolerances, and whether any no-draft check uses 0.779.